The simulated Scorix host can show a document and run a plug-in's command, but it cannot tell a plug-in author whether the plug-in is actually well behaved. Mistakes like entry points that leave their arguments on the stack, or a command that leaves an edit transaction or a frame open, only show up later in the real application. I want a `check PLUGIN [DOCUMENT.json]` verb. It should exercise the plug-in as the host would and print one ok/FAIL line per check plus a total. It should exit 0 when all pass, 1 on failures, and 2 when arguments are bad or the module or document cannot be loaded.

Today Main dispatches `show`, `run` and the help verbs. Anything else falls through to the usage error. RunCommand shows the pattern I want to copy. It parses arguments, swaps in a scripted platform::Desktop through platform::SetDesktop, calls into hostsim, flushes cout, and restores the previous desktop before returning the status. The actual checking logic belongs in hostsim, next to run_command, as a CheckCommand that takes parsed arguments, a small CheckDesktop description and the two streams. That keeps this file to wiring, and I still need to write that hostsim side and its argument parser. The usage text also has to gain the check line.

The awkward part is message boxes. The check has to try the command under different user answers, for example to see whether a faulty plug-in ignores the box answer. So it needs to choose the answer and to count how many boxes appeared. Rather than give hostsim a dependency on ScriptedDesktop, I'll derive a CheckingDesktop here. It queues the current answer whenever a box is not a plain MB_OK, so informational boxes still return their own answer, and it defaults to IDNO. I'll expose it to hostsim only through two callbacks, answer_boxes and boxes_shown, plus the owner window from HostWindow(). Nothing goes to the terminal, so the report stays one line per check.

Tests should cover several cases. A sound plug-in reports 24 ok lines, no FAIL lines, a totals line and exit 0. It should name "the built-in document" when no document is given, or the path when one is. The cdecl-faulty build must fail, including the exact line about ScorixExtensionInit removing 0 of its 8 argument bytes, and exit 1. An unloadable module, extra arguments or a missing document must exit 2, with nothing printed to stdout where the load fails. That calls for a purpose-built faulty plug-in with build-time variants.